The main window's status area is one part of the window class. The panel texts, the sent and received lamps, and the lights timer are all reached straight through the window. Tests reach into these members, such as `window->lightsTimer` and `window->panelText`, which ties them to the window's internals. The status area should become its own unit that the window owns. The options tests should then reach it through that unit and keep checking the same behaviour.

In this options test file, two checks go straight to the window. One reads `window->lightsTimer->interval()` to confirm the 150 ms lights interval after OK is pressed. The other prints `window->panelText(0)` when the server port assertion fails. Once the status panels, lamps and lights timer move into their own status area object, those members no longer sit on the main window. Both checks must then go through the new owner. I switch the failure message to `window->statusArea().panelText(0)` and include the status area's header. For the timer, I use a `lightsTimer(window)` accessor. It probably comes from the `MainWindowParts` helpers, in the same style as `listView(window)`, so the test does not depend on where the timer lives. That helper still needs a look to confirm it exists and resolves here. Going through the accessor keeps the fixture insulated better than spelling out `statusArea().lightsTimer`.

Both tests must keep pinning down the same things as before. OK must still set the lights interval to 150. The port assertion must still print panel 0's text on failure. The other test files move to `statusArea().panelText(...)` and the lamp helpers in the same way. The view bar tests also gain a check that one lights tick copies the lamps to the bar.